The verbose transfer summary calls `blocksDone` "transmit calls" and gives no block count, so retries get blurred with blocks and readers can't tell how many blocks actually went through. The summary should state acknowledged payload bytes, the number of blocks they fill, and the transmit-call count separately.

Right now `TransferSummary` builds "sent N payload bytes in M transmit calls, R retries, in T" from `last_.payloadBytes`, `last_.blocksDone` and `last_.retries`, then appends bytes/s when the elapsed ms is non-zero. That line reports transmit calls but never the block count. The bytes counted are probably only acknowledged ones, and the text doesn't say so either. I'll derive the block count by rounding `payloadBytes` up to whole `kBlockSize` units. Every acknowledged frame except the last carries a full block, so the rounded-up quotient equals the frame count. This needs the bootloader header included in the front end. I'll keep `blocksDone` in parentheses as the transmit-call count instead of dropping it. Zero bytes gives zero blocks, which is fine.

The verbose front-end test has to pin the exact new wording. With 750 bytes, 3 transmit calls and 2 retries over 2.0 s, the line should read "sent 750 acknowledged payload bytes in 3 blocks (3 transmit calls), 2 retries, in 2.0 s (375 bytes/s)". That block count depends on the fixture's block size, which I should double-check. Other tests or docs that match the old phrasing probably need the same update.